The library scan still loses track of files it cannot reach for a moment. A card moved to another reader or mount point looks like a new root, and its old joints look deleted. A network folder that hangs stalls the whole scan. One complete listing without a file marks it missing, so a brief glitch drops history. The user sees that a root is offline but not why. A file moved between library folders shows up as gone plus new. The scan should tell offline from gone, say why, follow cards and moved files, and wait before calling anything missing.

Today the scanner takes a list of root paths and calls ScanRoot for each with a shared summary. It skips a root it cannot reach: absent, unreadable, an unmounted mount point, or one that would lose most of its joints at once. It marks files missing from a single complete listing of a reachable root, and never from a cancelled scan. The summary keeps added, updated, restored, missing, offline, suspect, unreadable and problems. Roots are known only by path, and SetConfirmedRemovals takes paths too.

Knowing a root only by path causes most of the trouble. A card is the same volume wherever it is mounted, so I want to find a card's root by its volume and anything else by its path. That is why Scan and SetConfirmedRemovals now take folders, and ScanFolder carries a `source`: the library folder that led to a root, which differs from where the card turned up. I also add SetHereNow, for folders the user says are present now, so a folder can be scanned where something else was mounted before. The implementation will pull in the mount and probe helpers for this.

Reaching a folder has to be bounded. A stat on a dead share can block indefinitely, so each folder gets a deadline of kProbeMs, 5000 ms. SetProbeDeadline exists so tests and the window can shorten it. A folder that does not answer is asked once more at the end of the scan, which is what `lastTry` on ScanFolder is for, since an automount or a disk spinning up often answers the second time. The cancel flag is checked while a folder is asked, not only between files. Every offline folder gets a reason in offlineWhy, through Offline and OfflineFolder, so the window can say "not mounted" or "card not in the reader" instead of just listing the root.

Marking missing becomes a two-step change. The first complete listing without a file records when it went and reports it under notFound. A later complete listing at least kMissingAfterMs (a day) after that makes it missing. A confirmed removal skips the wait, as the user asked. Before either step, a file whose SHA-256 appears in a reachable root is reported as moved ("old -> copy"), not lost. A suspect root keeps its vanished files offline until the user confirms. A cancelled scan still keeps what it read and marks nothing. I could keep the single-scan rule and only raise the suspect threshold, but that would still lose history on one bad listing.

The state that ScanRoot used to take as parameters moves into members: m_now so one scan uses one clock, m_known for the stored roots, m_scanned for the roots listed this run, and m_summary. Doing the moved and missing decisions after all folders are listed needs that shared state. ScanRoot takes the root by value with the probe result. The header comment should also say the store must be open for writing and the scan lock held. In the listing, the walk stays on the root's device. Folders on other file systems are not entered and their files keep their state. A folder met twice makes the listing incomplete, so it can never cause a missing mark.

Tests should cover these cases. A file absent once is only notFound, and missing only after a second complete scan a day later, which needs a controllable clock or stored timestamp. A confirmed removal is missing at once. A same-hash copy elsewhere is moved. A folder that exceeds a short probe deadline is offline with a reason and its joints are kept. A cancelled scan marks nothing. A card remounted at a new path is found as its old root. A root losing most joints is suspect and its files are offline.